Listing products does its own fetching and failure handling: its own empty-URL message, its own status check, its own start-of-call bookkeeping. The other read calls handle these separately, so the failures they report can drift apart. Listing products should report fetch failures exactly as those calls do.

Today ListProducts calls beginCall, returns "Error: URL resource undefined." when resUrl is empty, and then, inside resultOf, runs exchange with HttpMethod::Get on queryResource(resUrl, query). It turns a non-success status into statusFailure(response) and only then hands the body to readProductList. That repeats the fetch path the other read calls need. I want ListProducts to get its bytes from GetAnswerBytes, which fills a failure string. If list.failure comes back non-empty, I return the list as it is, with no products. Otherwise only the JSON parsing stays in the lambda, and a non-JSON body still sets failedInTransit_.

Before relying on this, I need to confirm that GetAnswerBytes calls beginCall, rejects an empty URL with the same message, and maps statuses through statusFailure. The fetch now runs outside resultOf, so I also have to check how the helper deals with anything exchange throws. Tests should pin down four things: the empty-URL message, the status-failure text, an unparsable body setting failedInTransit_, and a good body yielding the products.